When a program prints through std.io and the output can't be written (closed pipe, full disk), the print silently appears to succeed and the program carries on. A failed print should raise a runtime error so scripts and callers can tell output was lost.

Today Sink has only write, documented as ignoring failure, and FdSink::write throws away the result of writeAll. So std.io's write helper has no way to learn that its bytes never reached the descriptor. I still want fire-and-forget writes for fatal messages and fixed texts, where there is nothing sensible to do on failure. So rather than changing write's signature and touching every caller, I add a second virtual, tryWrite, that reports success. Its default forwards to write and returns true, so other sinks (probably in-memory ones used by tests) keep working unchanged. FdSink overrides it to return whether writeAll produced no error.

The std.io printer then switches to tryWrite on every path and fails with Error::WriteFailed when any write fails. In the long-text path, text and newline are written separately, and the newline write is skipped if the first fails. A test should point output at a descriptor that rejects writes and check that the print raises WriteFailed rather than returning normally.